Links still have to be built around a window-side owner object. The window should instead hand each link a report writer and an event sink when it opens it. Separately, the detection path treats a report's length byte as signed, so a byte like 0xF0 hands over nothing, while the link itself reads that byte as unsigned. Detection should read it the same way the link does.

The window now builds links without an owner. UsbLink's constructor takes nothing, and Open receives a ReportWriter and a LinkEventSink. The keep-alive timer lives on whichever thread opens the link. So the factory this fixture installs through SetLinkFactory should take no argument; the lambda that resets the journal and returns a RecordingLink stays otherwise the same. Other fixtures that install a factory need the same treatment, and so do helpers that feed replies or statuses in through Dispatch with WM_LINK_* messages, which move to OnLinkEvent.

The length byte is the real behaviour point. Among the cases in ReportsAreHandedToTheLinkAsFramesOrWhole, 0x7F already claims more than a report holds and hands over all 64 bytes. But 0xF0 is expected to yield 0 bytes, as a "negative length". That only makes sense if detection reads the byte as a signed char. The link reads it unsigned, so 0xF0 is simply a large length, and it should be capped like 0x7F. I'll make detection read it unsigned and change that case's expectation to 64. This keeps the two paths from disagreeing about the same report. The test should pin down that high-bit lengths are capped to the full report, never dropped.